The imported-model code relies on bare literals: the assimp error text, the import flag set, the shadow far plane and the size of the shaders' light array. The frame pipeline, the GLSL and tests must agree on these values, so they should be named and shared. Loading and the two draw passes should also become separate, testable steps.

Today the ModelImported header declares only loadModel as a private helper. The source file probably handles mesh conversion, texture lookup and both the shadow and scene passes inline, with literals such as the "ERROR::ASSIMP::" prefix, the flag word, 100.0f and the light limit written in place. Those numbers have to match the lighting programs: "farPlane" in the scene pass, and MAX_POINT_LIGHTS for the light array. If they drift, shadows or lights break without any error. So I will put them in the header as inline constexpr values, next to the class that uses them.

I keep the import flags as the raw 0x800009 so the header does not pull in assimp headers. A comment records that this means CalcTangentSpace | Triangulate | FlipUVs, and a test should check it against that OR. For the same reason, aiMesh and aiMaterial are forward-declared for the new processMesh and loadMaterialTextures helpers. The draw code will be split into drawShadowPass and drawScenePass. The source file has to implement these helpers and use the shared uniform names. I still need to check how it handles scenes with more lights than kMaxShaderLights. Tests should pin down the flag value, the far plane and light limit against the GLSL, and that a failed import prints the prefix before the importer's message.